Other components have no direct way to ask the link manager whether a device is currently connected over serial or Wi‑Fi. Today the only sign is the caption text, which callers would have to compare as a string. A plain connected-state query is wanted. It should turn true when the handshake succeeds and false again when a new connect attempt or a restart begins.

The link manager already goes through every connection state change in setCaption. It sets caption_ to a prefix plus ModelText() and emits captionChanged. The prefix is NotConnected whenever the link drops, and a connected prefix such as SerialConnected once the handshake reply arrives. Keeping a separate boolean that I update by hand at each connect, reconnect and restart point risks one path being missed and the flag drifting from the caption. Instead I derive connected_ inside setCaption from whether the prefix differs from NotConnected, and expose it through a const isConnected() accessor next to caption(). This only works if every caption set that means "not connected" really uses NotConnected, so those callers probably need a look.

The tests should pin the transitions. After a successful serial connect the caption is SerialConnected and isConnected() is true. After a Wi‑Fi connect it is true. A second startWifiConnect closes the socket and makes it false right away. During the restart/clear sequence the caption reads Unconnected and isConnected() must be false.